In a dictionary-backed combo, such as the place field (IndMiejscowosc), typing the start of an existing entry is not completed to that entry. On leaving the field, "kra" is offered as a new dictionary entry instead of picking "Kraków". A dictionary combo should complete from its entries like other combos do. Only text matching no entry should be offered for adding. Pressing Delete should leave a typed prefix as typed, the same as Backspace.

At present TDBComboPosition::onTextEdited completes only when usesListService() is false. A dictionary combo, which is probably backed by the list service, never gets the startsWith match. The typed text stays as it is, and on leaving the user is asked whether to add "kra" to "Miejscowości". That is wrong whenever an entry already begins with the typed text. I'll drop the usesListService() check from the outer condition so prefix completion runs for dictionaries too. The else branch handles acceptListedOnly/writePosition, which searches for a nearest position. That behaviour probably suits only non-dictionary combos, so it moves under !usesListService(). For a dictionary, text that matches nothing then stays as typed and leads to the add offer on leaving.

With completion on, a user who really wants "Kra" has to be able to get rid of the selected "ków" without it coming back on the next edit. Backspace already sets m_backspace. Delete does not, so it would remove the selection and then complete again. keyPressEvent should set m_backspace for Qt::Key_Delete as well. The test should type "kra" and check that the text becomes "Kraków" with "ków" selected, that leaving shows no message, and that the Kraków id is stored. It should then type "Kra" and press Delete, and check that the text stays "Kra". Leaving should then show the add prompt, and after answering No it should check that nothing is stored and no place "Kra" exists.